Changes to stored checks leave no trace today. Adding a second series, correcting a check's fields (with or without its extra measurements), storing results over earlier ones, and deleting a check all overwrite or drop rows silently. Nobody can later tell what a check said before, who changed it, or which check was removed. We want every such write to leave a record in the database's history of changes. The record should name the check and the gauge it belongs to, and show old and new values. For a deletion it should show what the check was. This matters because calibration records must be auditable.

Right now the check-writing functions in this file only touch the data tables. storeSecondSeries updates the Sprawdzenia row and inserts the Pomiary rows inside its transaction. storeCheckCorrection is a bare db.update with no transaction around it. correctCheck calls updateIfUnchanged directly when there is no changed extra draft. Otherwise it passes a callback that checks whether the extra draft is still current and then writes it. deleteCheck locks the check and removes its rows from Pomiary, Sprawdzenia and InnePomiary. None of these records anything about what was there before.

The history has to be written in the same transaction as the change it describes. Otherwise a crash or a failed commit could leave history for a change that never happened, or the reverse. So I open history::WriteScope in storeCheckCorrection, which until now had no transaction. I read the old row with lockRows before updating, and I append entries with history::addFieldChanges before committing. correctCheck is harder, because the comparison with the as-read record happens inside updateIfUnchanged. I'd rather not read the row a second time outside that lock. Instead I ask updateIfUnchanged to hand back the locked rows through a `before` out-parameter. Then I build the history in the callback, which now always runs, not only when extra measurements changed. That also lets writeExtraDraft add its own entries to the same list, so the field changes and the measurement changes go into one append. writeExtraDraft and updateIfUnchanged both need these new parameters, and the gauge code and results code need the same treatment so the whole feature hangs together.

For the second series I name the addition as one entry on Pomiary rather than one per row. The field is NrSpr, the new value is 2, and the text gives the row count. After that come the field changes to the check itself. A row-by-row dump of fresh measurements would bury the useful information. The identity comes from history::checkIdentity on the already locked check row, so the gauge numbers are read from the register.

For deletion the entries must be built before the rows go, since checkIdentity reads from the database. I record a small fixed set of identifying fields: NumerS, Data, Nazwisko and IleSpr. I put that list in checkDeletionFields so removing a gauge can name each of its checks the same way. The append goes after the deletes and before commit. If the check was already gone, `check` is empty, no entries are made, and the outcome stays Deleted.

Edge cases to watch. The append must happen before commit in every path, and a failed append must fail the whole write. In correctCheck, ChangedElsewhere must still come back when the draft is stale, without writing history. An empty change set should append nothing, and I expect addFieldChanges to skip values that did not actually change. storeCheckCorrection previously would have reported a failure to start a write through db.update. Now refuse with db.lastError reports it when the scope is not active.

Tests should cover each operation. A correction yields exactly one entry per changed field with old and new text, and none for unchanged values. A correction with extra measurements yields both kinds of entries in one transaction, and a stale draft yields neither. Adding a second series gives the summary entry with the row count. Deleting a check gives one deletion entry naming it and its gauge. A forced failure during append should roll back the data change too.